`SessionManager::get_or_create_session` is one long coroutine that does four things: it checks the caller's session hint, inspects the project's entry in the registry, launches an agent, and publishes the result. Only the launch actually waits, yet all four share one body and a set of local flags. That makes the function hard to follow, to change and to test. I want each step readable on its own and the coroutine to show the sequence plainly, with behaviour and log output unchanged. `send_prompt` also has to accept the ACP prompt request type from its new shared location.

Today the coroutine handles everything inline. First it looks up the hint with `get_agent_by_session` and reuses that session when it belongs to this project, its `prompt_tx` is still open and the model provider has not changed. Otherwise it logs why it cannot. Next it calls `with_entry` on the project, copies the current `AgentInfo` and sorts it as Absent, Placeholder, Live or Stale. A Live result returns straight out of the switch. After that it `co_await`s `create_new_session`. Finally it calls `with_entry` again to decide among Inserted, ReplacedPlaceholder, ReplacedStale, KeptTheirs and ReservationGone, and it stops whichever agent is displaced or loses. Steps 1, 2 and 4 never suspend, but because they sit in the coroutine they can only be reached through it. Their state (`found`, `current`, `closed`, `changed`) is spread across the whole body.

I plan to pull those three synchronous steps into functions in an anonymous namespace, not private members. They only need the registry and the arguments, so the header stays as it is and no new surface is exposed.

The hint check takes a const registry and returns an optional `AgentInfo`. The project lookup returns a small struct that holds the Found value and the copied entry. The `closed` and `changed` flags stay local to it because only it reads them. Publishing takes the fresh agent by value and the lookup result by const reference, and returns a `SessionResult` directly.

The coroutine then reads as the four steps in order. In the Live case, the lookup now logs and returns, and the coroutine checks for Live itself and hands back the current agent with `false`. This matches what the old early `co_return` did.

Moving the steps out of the member means some names now have to resolve from namespace scope. `SessionManager::SessionResult` needs to be reachable there, and I need to check it is a public alias. I also need to confirm that `stop_agent`, `is_bare_placeholder`, `is_same_entry` and `kStoppedWhileStarting` are free names in this file rather than members. `get_agent_by_session` must be callable on a const registry for the hint check to take it const, and `with_entry` needs the non-const registry, which the member already passes through.

A few edge cases need care. A hint that belongs to another project, or that is closed or on a changed provider, must still fall through to the project lookup. When both closed and changed are true, both log lines must still appear. In publishing, a stale entry is replaced only when it is still the same entry seen earlier. A reservation that no longer matches must stop the fresh agent and return `StoppedWhileStarting`. When another request published first, our agent must be stopped and theirs returned with `false`. The publish step dereferences `seen.current` only on the Stale path, where the lookup has filled it.

Separately, the ACP types now live under `shared_types::acp`, so `send_prompt` takes `shared_types::acp::PromptRequest`. Its header declaration and callers probably need the same update.

Tests should pin down that behaviour is unchanged:
- reuse through the hint with `false`
- a hint from another project falling through to the project's own session
- a Live project entry reused without a launch
- a Stale entry replaced, with the old agent stopped
- a placeholder replaced
- losing a publish race, which returns the other agent and stops ours
- a reservation removed during launch, which yields `StoppedWhileStarting`